Filling a rectangle on a 16- or 32-bit surface is slow. FillRect writes one pixel at a time, and clears and solid fills run often enough for this to matter. I want these fills to be much faster. The result must be byte-for-byte the same, including rectangles whose widths are not a tidy multiple, and pixels outside the rectangle must stay untouched.

Today FillRect walks each row and, for 4-byte pixels, does a 4-byte memcpy per pixel. For 2-byte pixels it first narrows value to uint16_t and then does a 2-byte memcpy per pixel. Other pixel sizes go through format.Write. Every pixel of a wide rectangle costs a separate store, which is probably why fills are slow. I can instead build a 128-bit pattern once per row with _mm_set1_epi32 or _mm_set1_epi16 and write 16 bytes per store, which is 16 / bytes pixels. The row start depends on r.left and Pitch and has no alignment guarantee, so the stores must be unaligned. I use plain SSE2 (emmintrin.h) rather than AVX2, because SSE2 is probably always present on the target and needs no runtime check. The odd-size path through format.Write stays as it is.

The tail is any pixels left over after the last full 16-byte store. For it I copy `bytes` bytes straight from &value, and this folds the 2- and 4-byte cases together. For 2-byte pixels that copies the low half of value only because x86 is little-endian, which matches the old uint16_t cast. A row narrower than one store goes entirely through the tail. Tests should cover widths of 0, 1, less than 4 or 8, exact multiples, and multiples plus a remainder. They should also cover a 16-bit fill whose value has upper bits set, non-zero r.left, and checks that bytes just past r.right stay untouched.